The line benchmark reports the driver's transaction rate as a fraction of the floor's, but it pools all rounds before dividing. When other work on the machine slows some rounds and not others, that pooled ratio moves with the noise rather than with the driver, so two runs of the same code can disagree noticeably. Floor and driver already take turns within each round, so the comparison should take advantage of that and hold up under background load. This applies both to the main rate column and to the "where the time goes" rates. The old pooled figure should stay available in the JSON for comparison.

Today LinePart runs `o.rounds` rounds. In each round it runs the floor, then the driver against ps4sim, then, when `splitOk`, the driver against the floor's own responder, and adds each run into an accumulating `Run`. After the loop it summarizes and sets `rate` to `d.perSecond / f.perSecond`. That is a ratio of rates pooled across every round. If one round is slowed by something else on the machine, it drags down whichever side happened to absorb the hit. The pooled ratio then swings, even though within that round the floor and driver ran back to back under much the same conditions.

So I want a ratio per round and then the median of those ratios. Inside the loop I keep the floor's rate for the current round, computed as transactions times 1e9 over `wallNs`. When the driver run finishes, I divide its own rate by that number. The split run gets the same treatment. The median resists a round or two that go badly. A mean of the ratios would still be pulled by outliers, and trimming the pooled sums only treats the symptom, so per-round pairing plus a median is the straightforward fix. I'll add a small `Median` helper. It takes the vector by value and sorts the copy. It returns 0 for an empty vector, the middle element when the count is odd, and the mean of the two middle elements when it is even. It uses `std::sort`, so I need to check that `<algorithm>` is already included.

Several edge cases follow. The floor's round rate starts at 0 and is only set when `wantFloor`. If the floor is not wanted, or a floor run reports zero wall time, no ratio is recorded for that round, because I guard on `floorRoundRate > 0 && run.wallNs > 0`. If `roundRatios` ends up empty, `rate` falls back to the pooled value. That value is itself 0 when the floor's per-second rate is 0, so the existing behaviour holds when there is nothing to pair. The split ratio falls back to 0 when it has no entries. Because the floor runs first in every round, each driver ratio uses the floor from its own round and never a stale one. The one exception is a round where the floor gives no rate: the value resets to 0 and that round is skipped.

The where-the-time-goes table currently gets the raw `f.perSecond`, `dr.perSecond` and `d.perSecond` in `CpuLine`, and probably divides the driver rates by the floor rate when printing. I'll pass 1.0 for the floor slot and the two median ratios for the driver slots. That way, if the printer divides by the floor field, it prints the medians unchanged. I still need to look at the printing loop to confirm it divides rather than doing something else with those fields. I'll also reword that table's heading so it says the rates are fractions of the floor's rate, taken as a median over the rounds.

For output, the table header now explains the rate ratio as a per-round ratio with the median taken over rounds. In the JSON, `rate_ratio` becomes the median. I'll add `rate_ratio_pooled` so the old figure stays comparable, and add `rate_ratio_driver_with_responder` only when there are split ratios. The median and p99 latency ratios keep using the pooled summaries as before, because they are already order statistics over all transactions.

A test should fix `Median` on empty, odd-length and even-length inputs, including unsorted input. It should also check that with synthetic per-round runs, where one round has both sides slowed, `rate_ratio` matches the median of the per-round ratios while `rate_ratio_pooled` shows the distortion. Finally, it should check that the fallback to the pooled value applies when no floor runs.